The test that checks a second start of kelvane, while another instance is already running, "writes nothing" is not convincing. It only compares the shared log file before and after, while the first instance is still running and may append to that same log at any moment. So the test can fail for reasons that have nothing to do with the second start. It also misses anything the second start might write besides the log, such as settings or folders. The check should be reliable and cover everything the second start could leave behind.

Right now the test starts a first kelvane and waits until it opens its log. It then reads the whole log into logBefore and runs the second start with secondArguments. It expects exit code 1 and compares the log again with logBefore. Both instances share one log path. The first instance keeps running and can write to that log at any time, so the byte comparison can fail for the wrong reason. The check also ignores settings files or new folders the second start might create, so it passes in cases it should not.

I want the second process to keep the runtime location it shares with the first, because that is how it finds the running instance and refuses to start. Its data location should be one the test owns. To do that, startKelvane will take an optional QProcessEnvironment, defaulting to the system environment so other callers behave as before, and apply it with setProcessEnvironment. For the second start I copy the system environment and point XDG_DATA_HOME at a fresh scratch folder under ZKTest::scratchDir(). I clear that folder first so leftovers from an earlier run do not count.

The new assertion is that the folder is still empty after the second start exits. I list it with hidden entries included, since settings files may start with a dot. The failure message joins the entry names so a failure says what was written. I still need to confirm that kelvane actually resolves its log and settings through XDG_DATA_HOME. If it also writes under XDG_CONFIG_HOME, the test would need to redirect that as well.